When several students share one PC, the game has no idea who is flying. Everyone shares the same level progress, game history and competition name, so one student's unlocked levels and records show up as another's. The game should keep each player's progress separately. At launch it should ask who is flying when the PC has more than one player, and a player should be able to switch without restarting. A teacher should also be able to start the game straight into a named player from the command line and create that player if they don't exist yet. Naming an unknown player should fail clearly rather than silently fall back to shared data.

Right now InitInstance takes the instance and folder lock, clears leftover temp files in the data, record and history folders, checks that those folders are writable, shows any pending notices, and then goes straight to dlg.DoModal() followed by dlg.Shutdown(). Nothing in between decides who the player is. The main window's title is a fixed caption, and its level comes from whatever open level is stored. That is the whole cause: all reads and writes go to one shared set of records, so there is no per-player state to pick from.

The records side now has a list of players (ReadPlayers, FindPlayer, UsePlayer, PlayerFolderPath), and there is a chooser, CDlgPlayers. I'll add a step between the notices and the modal loop that settles the starting player. I'll call FinishAdoption first, because an interrupted move of today's progress should be completed before anyone reads player data.

The choice then goes in this order:
- If a name came in through --player and it matches a player, use that player.
- If it doesn't match and --new-player was given, create the player through CDlgPlayers::CreatePlayer. Its prompts are answered with a plain QInputDialog, since the main window isn't up yet.
- If it doesn't match and no creation was asked for, or creation fails, tell the player with a message box and a log line, set exit code 2, and skip DoModal entirely.

A failed creation can come back with an empty error, for example when the user cancels the name prompt. In that case I exit without a message, because there is nothing to report.

With no name given:
- A single player is simply used.
- With several players, I set a provisional player and ask the dialog to open the chooser once it shows. I considered running the chooser modally here, before the window exists. Deferring it instead keeps the chooser's behaviour the same as the F3 switch path in the window, and it still ends up over the main window.
- With no players at all, nothing is set. The window then shows the plain caption and reads progress the way it does now, which is probably the legacy shared data.

Each player has their own folder and history subfolder, so the temp-file sweep at startup has to cover those as well as the shared folders. Otherwise a write cut short inside a player's folder leaves litter behind. The header needs StartAs to carry the command-line name and flag, and the ExitCode comment must document the new value 2. NoSuchPlayerText is exposed so tests can compare the exact message. The command-line parsing itself still needs a look wherever main reads its arguments.

Tests should cover:
- The chooser lists both players plus the new-player item, and picking by type-ahead and Enter sets CurrentPlayer.
- The window's grade and title follow the chosen player, and F3 switches to the other player's stored level.
- The competition name defaults to the current player.
- The debrief opens on the current player and can show another player's games.
- Ideally, an unknown --player without --new-player yields exit code 2 and no main window.